In the exact branch-and-bound, narrow rows placed from `steady` onward may only be branched on when the column branch that created the node left their activity unchanged, compared with the parent's optimum. Some of these rows stand for a combination that the column branches trade along two columns at a time. In that case the activity moves at one step and comes back at the next, so the row is never chosen and the search creeps through column branches. The search should also branch on such a row when its activity matches the grandparent's optimum.

Today each `Node` carries `ract`, the activities of the narrow rows at its parent's optimum. `branchOf` computes `act` for the current x. For a row index `k` at or above `steady`, it picks the row only if the activity is fractional and `nd.ract[k] == act[k]`. That means the last column branch did not disturb that combination. The comment says these rows stand for a combination the column branches trade along. When the trade happens over two column branches, the activity differs from the parent's, so the row is skipped and the search keeps branching on columns. The case I want to catch is an activity that matches the grandparent's value instead.

The simplest extension is to keep one more generation of activities. I add `ract2` to `Node` and let `branchOf` accept a match against either `ract` or `ract2`, with the same size guard on each, since the root and its children have empty or shorter vectors. I am not adding a general history. The comment should say "one column or two at a time" to keep the scope exact, and a deeper window would loosen the rule about which rows may branch.

The shift has to be done where both the old and new values are at hand. At present `branchAndBound` sets `down.ract = upper.ract = br.act` after the split, once the bound is known. If I only added `ract2 = ract` there, I would have to be sure `down.ract` still holds the parent's values at that point. `split` is the natural place. It receives `down` and `upper` as copies of the node, so `down.ract` is the node's own `ract`, which is its parent's activities. I set both children's `ract2` from it, then set both children's `ract` to `br.act`, and drop the later assignment in `branchAndBound`. `split` can return false when a column's branch lies beyond what doubles hold. The activities get written anyway, but those children are probably discarded on that path. That still needs a look, but setting them early does no harm either way.

The aggregate initializer for `root` gains one more empty brace for the new member, since the field order is lo, up, rlo, rup, rset, ract, ract2, bound, depth. Any other aggregate construction of `Node` elsewhere would need the same and should be checked. At the root and its children `ract2` is empty, so the size guard makes it inert, which matches the current behaviour there.

A test should build a lattice problem where a narrow row's activity is restored after two successive column branches. It should check that the row is now chosen at the grandchild and that the search finishes with the same optimum. It should also confirm that rows below `steady`, and rows whose activity matches the parent's, are branched as before.